The keyboard test for an input request's page says the page is named just because something in the window's accessibility tree carries the request's name "Review the preview page". That does not prove a screen reader hears that name when the focus enters the page. The check should assert on what is actually focused, so an unnamed document gets caught.

Right now, once Tab puts the focus inside requestPage, the test walks treeOf(t.window()). It passes if any element named "Review the preview page" exists with a role other than StaticText or EditableText. That element can sit anywhere in the tree. The control that really holds the focus could still be read as an unnamed document, and the test would stay green. What matters to a keyboard user is the element they land on. So I want to ask t.focusedElement() for its Name and role, and require the request's name on a role that is neither static nor editable text.

The accessible element can be updated a little after the focus change, so I'll poll with waitUntil rather than read once. A missing interface counts as a failure, so the null case needs handling. When the check fails, the message should say what was heard and name the focused item through focusName(). That makes a wrong name easy to tell apart from a wrong focus. The steps after it, tabOutOfPage and the wait for "decline", stay unchanged.